The network port currently carries three jobs in one place: the listening server, a client's single link to its host, and the seated connections. This makes it hard to follow and hard to test. Each of these should stand on its own, while the port keeps its existing interface for callers. A seat's chat connection should belong to that seat's record and go away with it when the seat closes or its player leaves. The chat should also stop reaching into a port that no longer exists. Behaviour seen by players must not change.

Right now the port owns the listening server directly. `Lauschen` creates a `QTcpServer`, wires `newConnection` and `acceptError` through `Behandler`, and `LauschenBeenden`, `Lauschport`, `LauschFehlertext` and `LauschtNoch` all read `lauscher_`. The client side lives in `eintritt_`. `Verbinden` builds a `QTcpSocket` and hooks up connected, readyRead, disconnected and errorOccurred, and it counts destruction in `freigegeben_`. `SendeClientdaten` writes the frame and handles a host that reads nothing more once past `MaxUnversandt`, as well as the loss of the host. `ClientDaten`, `Abweisung` and the host-loss dialog sit in other files of the same class. The chat gets two lambdas, `beiseite` and `sitzpaarung`, that scan `einlass_` to pair a chat connection by address and key.

I am moving the listener into its own object and the client link into another. The port holds both as members and forwards to them. `Lauschen`, `Lauschport`, `LauschenBeenden`, `LauschFehlertext`, `LauschtNoch`, `Verbinden` and `SendeClientdaten` stay as one-line wrappers, so nothing outside has to change. The extracted pieces report back through callbacks that I set in the constructor: new connection, accept error, finishing the game, and the "Warte auf nächstes Spiel..." status. I prefer this to letting them call into the port, because it keeps them free of the port's type. The `Behandler` wrapping moves with the listener's connections. `LauschFehler` then asks the listener for its error text, and `PufferAuswerten` hands connection 1 to the client link.

For the chat, a seat's chat connection is to live in the seat's own record (`a.chat.s`), so I replace the two scanning lambdas. The chat is given the admission table to read seats from directly. This has a consequence: when a record is dropped, its chat socket has to be disposed of too. So I add an `Entsorgen` overload that takes the whole record and throws away both the game socket and the chat socket. I use it wherever a record goes: `Vergessen`, `AllesSchliessen`, and the cleanup in `LauschFehler`. `SitzSchliessen` passes the socket that `Schliessen` returns, so the socket overload still applies there.

There are several lifetime edges to handle. The chat can outlive the port, so the destructor first tells the chat to stop reading seats. It also clears the listener's callbacks, so a late server event finds nothing to call. The client socket is disconnected from the client link, where its handlers now live, instead of from the port. If `ChatAnschliessen` is called with a different chat, the previous one has to let go of the seats before the new one takes them, otherwise two chats would hold the same records. `AllesSchliessen` now closes the client link through its own method rather than disposing of the socket and nulling the pointer by hand.

Several other places need to change with this. The header needs the new members and `sitzchat_`, and the `QTcpServer` include goes away here. The lost-host dialog, `ClientDaten` and the rejection logic move out of the error and data files. `Von`, `Socket` and `Empfangspuffer` read connection 1 through the client link. The chat probably needs the seat-reading entry point and its own handling of chat sockets kept in the records, and that still needs a look.

Tests should pin down the following:
- `Lauschport` reports the bound port after listening.
- `LauschFehlertext` returns "-1: Keine Verbindung" when nothing is listening.
- Closing or forgetting a seat also disposes of its chat socket.
- Destroying the port while a chat is attached leaves the chat safe to use.
- Attaching a second chat detaches the first.
- A client whose host stops reading still loses the link as before.